Several server-match tests each spell out the same opening script by hand: the server sends the login prompt, waits for "login Korvex", then sends "3", "4", the "someplayer has joined you for a 3 point match" notice and the first boards. Copying this into each test is noisy. It also makes any change to the shared login-and-match-start sequence a multi-place edit, which gets easy to miss as more own-match tests are written. The wanted outcome is that each such test states only its first boards and what is particular to it. The scripted behaviour must stay the same.

In the ServerMatchTest fixture, three tests open with an identical stretch of ScriptedServer calls: AnOwnMatchPlaysOutMoveByMove, AMoveLineToAPlaceOffTheBoardMovesNothing and TheFirstBoardOfAWatchingIsDrawnWithoutDice. Each one sends "login: ", awaits "login Korvex", and sends "3", "4" and the join notice for a 3 point match. Only after that do they differ, in which boards follow. The watching test sends kOpening then kSecond. The move-by-move test sends kOpening twice. The off-the-board test sends a single board built from oneOff. Everything after those boards is the test's own business.

I will pull that prefix into a static fixture helper. It takes the server and a QStringList of boards, appends the boards to the fixed lines, and returns the ScriptedServer reference so each test can keep chaining awaitLine and sendLines as before. The concatenation keeps the order the tests had: header lines first, then boards. The script each test runs is therefore unchanged. A static member suits this because it needs no fixture state, but it sits next to connectTo and reached, where readers look. I considered a variant that also calls connectTo. I rejected it because the tests put their later script steps on the server before connecting, and the helper has to return the builder mid-chain for that.

The other changes in this set shift where telnet NULs are dropped. The connection now strips them, so the login-prompt lead-in check no longer accepts '\0'. The dispatcher's comment now says it still removes NULs for played-back logs saved before that stripping existed. The login script these tests share therefore has to keep working against a prompt matcher that no longer accepts NUL as lead-in. The helper sends exactly "login: ", the same text as before, so nothing there changes.

No new behaviour needs pinning by these tests. They must still pass unchanged in outcome: the "check opening", "check off the board" and "check own" checkpoints are reached with the same boards in the same order. Any own-match test added later should start from the helper rather than re-spelling the login.